Each shell extension library (property sheet, context menu, folder icon) has its own module header and its own free functions for class objects, unload checks and registration. The exported Dll entry points are therefore copied per library and differ only in the namespace they call. We want one shared way to reach the current library's module, so that the exports and the tests are common code.

Today the property-sheet tests reach the handler through the free function GetClassObject and through Module(), which presumably come from kestruneprop/PropModule.h. The folder icon library has the same shape under foldericon::GetClassObject, Module().DllCanUnloadNow(), RegisterServer and UnregisterServer. Its registration is a ServerRegistration built by a free function, and its exports file forwards to that namespace. Every library repeats this. I am replacing it with one ExtensionModule base class. Each library defines a subclass that takes its AppId and a table of CLSIDs mapped to factories, and it overrides RegisterKeys and UnregisterKeys for extra registry work, such as the overlay identifiers. shellext::ThisModule() returns the library's single instance, so one shared exports file can serve every library.

In this test file I need to call shellext::ThisModule().GetClassObject, and I need to pass shellext::ThisModule().Module() where CPropPage used Module(). The sheet helper header should include ExtensionModule.h in place of PropModule.h. The menu and overlay tests change the same way, with DllCanUnloadNow becoming CanUnloadNow. The tests should still confirm that E_FAIL comes back for phone top folders, that an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE with the output set to null, and that a live object makes the unload check return S_FALSE.